Loading an event always asks "Do you want to save the current race?", even when nothing has changed since the event was loaded or started fresh. The question only offers Yes or No, so a director who picked the wrong file cannot back out and keep working. Loading should ask about saving only when the event on screen differs from what was last saved or loaded. When it does ask, it should offer a Cancel that leaves the current event untouched. This avoids pointless prompts and accidental loads.

Today LoadEventFile shows the save question unconditionally with YesNo buttons. Yes goes through SaveBeforeLeaving, and No goes on to copy the chosen file over the working copy. Nothing records whether the working copy has changed, so even a file loaded a moment ago triggers the question, and the user has no way to abort.

I want to know what the event looked like at its last save or load, and compare that against the working copy when the user asks to load. A dirty flag set by every editing command would mean touching every command and would surely miss some. A fingerprint of the working copy's contents, read through the platform disk, catches any change at all. I record it after a new event, after a successful load, after saving, and at startup. When a resumed event still has its user file, the startup fingerprint comes from that file, so unsaved work from the previous session counts as a change. Otherwise it comes from the working copy. EventChanged then compares the current working copy against the stored fingerprint. With that in place, the question uses YesNoCancel, and Cancel returns after setting the current folder, before anything else is touched.

Other tests rely on the old behaviour. The failing-load test no longer gets a question on its first, unchanged load, only on the second one after a category is added. The scan test prepares an event before loading, so it now has to expect a No.

The shell test should pin down three things. Cancel on a changed event asks with YesNoCancel and leaves the working copy as it was. No loads the chosen file. Loading again with nothing changed shows no box at all.